When a section trailer falls near the end of a record, its counters c3 (bytes) and c4 (records) can be split between that record and the next. Today, if the write exit then inserts a record in front of them, that record is not added to the counters, so the reader's own counts no longer match the trailer. This becomes more likely now that trailers are counted at the lengths records are actually written with. Inserted records should always be counted in c3 and c4, wherever the 16 counter bytes land and however they are split.

Right now `count_in_trailer` treats c3 and c4 as one contiguous 16-byte run. If the trailer's record number equals the framed record's, the run starts at `RecordStart + TrailerOffset`. Otherwise it starts in the trailer image at `SectionArea + kTrailerBodyOffset + 29`. `add64` then adds `len` to c3 and 1 to c4 as big-endian words. `put_trailer` avoided the split case by setting `TrailerRecord` to 0 when `Remaining` lay strictly between `kCounters` and `kCounters + 16`. So a straddling trailer was silently never adjusted. I am changing `put_trailer` to record the position whenever `Remaining > kCounters`, which means this function has to handle the split itself.

A split can fall inside c3 or inside c4, so a carry may cross from the image into the record. Calling `add64` separately on two partial buffers cannot carry correctly. I build a table of 16 byte pointers instead. The first `in_record` entries point into the framed record and the rest into the image. Each counter is then read, incremented and written back through that table, so every byte is treated the same way whichever buffer holds it.

`in_record` is `RecordLength - 2 - TrailerOffset`, clamped to 0..16, and only when the trailer's record is the framed one. While the framed record comes before the trailer's record, it stays 0 and everything goes to the image, as before. The early return for no trailer, an earlier trailer record, or non-binary output stays as it is. The framed record's checksum is recomputed whenever any counter byte lies in it (`in_record > 0`), which happens only when c3 starts there. The comments on `TrailerRecord` need to say that c4 may end in the next record.

Tests should run a write exit that inserts records, with a trailer placed so that the split falls inside c3, exactly between c3 and c4, inside c4, and not at all. They should include a low byte that overflows across the boundary, and check that the reader accepts the counters and the checksum.